A modular sample header (.samhdr) may name its binary sample files by absolute path, as other tools do. Today every such path is refused, even one inside the header's folder. The error also says only "is not in the folder of the header", so the user cannot tell why. An absolute path inside the folder should be read. A refused name should say which file was named, which header named it, and the reason.

Today the header reader refuses every absolute name. That includes a path that lands in the header's own folder, and the test expects the same generic text, "is not in the folder of the header", for every outside case. Other tools that write these headers use absolute paths, so valid sets fail to load. I will resolve an absolute name and accept it when it lies within the header's folder or below it. Relative names that climb above the folder, absolute paths elsewhere, and drive-letter names like "C:\data\a.bin" each get their own reason. The message takes the form: the name, "named in" the header path, then the reason. Matching on the name, the header path and the reason together makes the test check the wording of each reason, not just a shared fragment.

The library reader's tests expect the matching form, "Binary sample file "<name>" <why>.", so its check has to change in the same way and use the same three reasons. In this test, an absolute path to sub/deeper/in.bin must read [1, 2]. Then each of the five outside names must throw ESensitivityError whose text names the file, the path of sub/set.samhdr, and the right reason. Mixed separators and case, as in "deeper\\IN.BIN", must still be accepted.